The document description language has no way to define a master page, whose shapes appear behind every page. It also cannot give a paragraph a date format for date fields. Users who write headers, footers, page numbers or dates once and want them on every page have to repeat them by hand. The parser should accept a master page and a per-paragraph date format. A document must still need at least one real page.

Right now the parser's command handler knows "page": it refuses it inside a group, creates the Document lazily with the page size and layout, then calls addPage. I want a "master" command that follows the same path but calls the document's addMasterPage. So I widen that branch to take both names and choose the call at the end. That keeps the group check and the lazy creation shared. Whether a second master is rejected depends on addMasterPage, which is documented as allowing at most one, so I still need to look at how it reports that. The master counts among the pages, so the end-of-run check that says the description has no page has to subtract it: with a master present, a page count of 1 still means no real page.

For paragraphs I add a "date=" option beside "color=". It reads an integer and rejects anything outside 1 to 255 with "date formats are numbered from 1 to 255", because 0 already means no date format in TextStyle and the value has to fit the style's uint8_t field. Tests should check that a master alone fails as having no page, that master plus page passes, that the date bounds 0, 1, 255 and 256 behave as described, and that "master" inside a group is rejected.